Stack rays in the one-pass volume program stop when their opacity passes a fixed 0.999. That threshold is not tied to what the eye can see in an 8-bit pixel, and it cannot be changed. I want rays to stop once nothing behind them can shift any channel by more than one level. Tests also need a way to turn early stopping off, so they can check that stopped rays stay within one level of whole rays.

Right now the stack shader has the cut-off hard-wired in two places. The near-first path discards a fragment when the front texture's alpha is above 0.999. The marching loop breaks when the running opacity goes over 0.999. The host has no control over either. With front-to-back compositing, whatever lies behind adds at most 1 − opacity to any channel. So the principled place to stop is 1 − 1/255, which is a little earlier than 0.999 and still keeps every channel within one level. I'll make both tests use `opacity >= uStop` and give the uniform a default of 0.996078, so the shader behaves sensibly even if the uniform is never set. On the C++ side, `ProgramInfo` needs a `stop` location looked up in `linkProgram`. `Renderer` needs a `rayStop` field defaulting to 1 − 1/255, uploaded next to `nearFirst` in `drawPanel`. A setter `renderSetRayStop` goes in the header. `renderShutdown` already saves and restores the other test settings across the reset, so `rayStop` should be kept the same way. Any value above 1 means rays never stop early, because opacity never reaches it.

The test should draw dense volumes whose rays turn opaque early, both as slice sets and as -3d stacks. It should cover one brick and bricks of 6, nearest first and farthest first. Each case is drawn once with the stop at 2.0 and once at the default. The two images should differ by at most 1 in any channel, while covering enough pixels to matter.